On a HiDPI screen the data thumbnails, the standard thumbnail and the heat map come out blurry. They are drawn at one pixel per window unit and then scaled up by the system. They should be drawn at the screen's pixel ratio so that lines and text stay crisp, and their layout in window units should not change. This matters because most modern laptops and many monitors run at a ratio of 2, and there the plots look soft next to the rest of the interface.

Today CDataThumbnailPicture::Render builds its back buffer as width_ × height_ pixels. Each tile comes from CThumbnailTileCache through QtSurfaceImage::Create(width, tileHeight + 1), and RenderStandardThumbnail draws onto a surface of the plain client size. Nothing carries a device pixel ratio, so on a ratio of 2 the screen stretches each pixel over four. The heat map's paintEvent makes a fresh surface of graph->Width() × Graph->Height(), reads the graph's pixels and block-copies them in. That pixel-for-pixel copy would break once the graph has more pixels than units.

My plan is for QtSurfaceImage::Create to take a pixel ratio. It allocates an image that many times larger, sets its device pixel ratio, and keeps reporting width and height in units, so every caller keeps drawing in window coordinates. A CopyOf factory lets the heat map overlay its read-out on a duplicate that keeps that ratio, with no pixel round-trip. The thumbnail picture stores the ratio in percent and clamps it to 100 through 800. A whole number keeps the tile cache key hashable and comparable, so the ratio goes into the Key and into KeyHash, and tiles drawn at different ratios don't collide. In Render the source rectangle passed to drawImage is in the tile's own pixels, so it has to be scaled. The view's white fill past the buffer has to use deviceIndependentSize rather than the pixel size.

The test should set a ratio of 2 on a 150 × 613 layout and pin down several things. The back buffer should be 300 × 1226 pixels with a device-independent size of 150 × 613. The selected and unselected tile colours should sit at doubled offsets, and the plot should fill a proportionate number of pixels. The standard thumbnail should come out doubled. A surface copy should keep its ratio, so a filled rect in units covers exactly doubled pixels.